Test fixtures write their setup files, such as the day's INI_LPT_04_03_26.INI, and create folders without checking that this worked. A failed write lets the test run on the wrong state and fail somewhere confusing, or even pass. Setup write failures should be reported where they happen.

In InputKeys, startedToday writes INI_LPT_04_03_26.INI with the DATA_ULTIMO_Z date and REDUZIU_Z set from `reduced` (default "0"), and throws away what files::writeLines returns. If the write fails, the till probably sees no day on file and asks for the date or starts a new day. The test then fails on an unrelated expectation, far from the real cause. The same pattern appears in the other fixtures that call writeLines or makeFolders: the aberto, payment, input, start-up, operator-form, registration and sale-recovery tests.

I wrap each call in EXPECT_TRUE. ASSERT_TRUE needs a function that returns void. startedToday is void, but it is called from the InputKeys constructor, and a fatal failure there would only leave that one call. EXPECT keeps every fixture consistent and still names the failing write. The benchmark has no gtest, so there I cast the result to void with a short comment. No new test is needed: the existing tests should pass unchanged, and a broken write should now fail at the setup line.